In the desktop agent, the data folder lock is a member of DesktopApp, while the agent's threads are owned by its session. The lock can therefore go away before threads that still rely on the folder being held, or on a schedule unrelated to them. The headless agent is being moved to a model where the session owns everything its threads use and releases it only after they are joined. The desktop app should follow the same rule, so the folder stays held until nothing works on it any more, whether start-up ends early or the agent ends normally.

Today DesktopApp keeps the lock in its own `data_folder_` optional. `keep_data_folder` emplaces it there and passes its identity to `state_->held_folder->hold(...)`. `leave_screen` marks the record `ending` through it, and the end of `run()` and the `options.fail` handler clear the record through it. The session in `state_->session` already owns the threads and, per its header, now also owns the held folder, the folder check, the queue, the watcher and the connections, in close order. So the desktop lock should move into the session too, since the session is the one place that outlives its threads and drops what they borrowed last.

In `keep_data_folder` I'll hand the lock to `state_->session->hold_data_folder(std::move(lock))`, take the returned reference for `identity()`, and register the check on `state_->session->held_folder()` instead of the separate `state_->held_folder`. The three other users become `if (FolderLock* folder = state_->session->data_folder())`, because `data_folder()` returns null before a lock is held. That keeps the existing guard for launches that handed their activation to the first instance or found the folder held. In `run()` I'll fold the `!outcome.all_stopped` test into the if-with-initializer. The fail callback captures `this`, so it still reaches the session the same way. I'll then remove the `data_folder_` member and the old `held_folder` field from the state. Those declarations probably live in the header and need checking.

The session tests already cover keeping a folder, a connection and a watcher and dropping the session at any stage. On the desktop side, the things to confirm are that `ending` is still written before the bus name is released, and that an exit without destructors still leaves the record empty.